Our flat hash tables in the GUI rows code (the row address set, the object-to-rows map, and the pending changes table) each carry their own copy of the same hashing and sizing rules: the golden-ratio multiply, the three-quarters load limit, and the minimum capacity. These copies can drift apart silently. We want one shared definition that all of these tables use. Their behaviour should not change.

Right now CRowAddressSet and CObjectRowMap each keep an anonymous namespace with kMinCapacity = 16 and an IsOverLoaded check, members * 4 > capacity * 3. Each also spells out the Fibonacci hash in HomeSlot. HomeSlot casts the pointer through uintptr_t to a 64-bit value, multiplies it by 0x9E3779B97F4A7C15, and shifts by m_shift. CPendingChanges does the same multiply with its own kGolden constant, after first mixing the field id into the key. I'll move the address-to-key conversion, the multiply-and-shift, the load test and the minimum capacity into a small detail header, FlatTableHashing.h. All three tables will call into it. In CPendingChanges only the shared pieces change. The fieldId XOR stays local, and so does its shift of 64 minus countr_zero of the table size.

The shift argument is the one thing to watch. The two map-like classes pass m_shift, and pending changes passes 64 - bits, so the shared slot helper must take the shift amount as given and not a bit count. The minimum capacity should keep the same type, size_t, so std::max in Reserve still compiles. A test should pin HomeSlot results for a few fixed addresses, before and after. It should also check that Reserve grows to the same capacities as today across the 3/4 load boundary.